Long interval reads are cut short even when the server keeps delivering plenty of values. Continuing after "more data" stops at a fixed wall-clock time, so a slow but productive server loses the rest of the read. Only a server that keeps answering "more data" while giving next to nothing should be stopped. Separately, a server whose per-call value limit is unknown, or which does not keep to it, answers "max exceeded" when we ask for too many values per item. Such a read should still succeed and not fail or split.

Today `IntervalReader` takes a `continuationTime` and turns it into `deadline_ = now + continuationTime`. `ContinuePiece` ends every pending stream with `EndCutShortAtLast(..., opc::kMoreData, ...)` once `rounds` passes `kMaxContinuations` or the clock passes that deadline. That time is spent on every continuation, including the useful ones. A large read from a slow server therefore hits the deadline while it is still making progress. The deadline cannot tell useful continuations from a server that creeps on for ever.

I want to charge only the unproductive continuations. I replace the deadline with `creepingLimit_` and an accumulated `creeping_` duration. I time each continuation call. If it hands on fewer than `max(2 * group.size(), asked / 1000)` values, its duration goes into `creeping_`. To count the values, `HandOn` must return how many it passed to the sink, so that function changes elsewhere. When `values` is 0, `asked` is 0 and the floor of two per item decides. `kMaxContinuations` stays as a hard cap. The constructor parameter becomes `creepingTime`, and its callers need a look to pass the right setting.

The second problem is `opc::kMaxExceeded`. If a first call asks for `valuesPerItem > 0` and gets this result, I reset `sizes_` to a default `ChunkSizes{}`. Then I rerun `BeginPiece` with 0, so the server gives what it allows at once. That reset is meant to make later requests ask for nothing per call, though I should confirm that `PerItem` returns 0 after it. The recursion cannot loop, because the retry passes 0 and the check requires more than 0. I do the same in `ContinuePiece`: on `kMaxExceeded` with `values > 0` I reset and `continue` with the same `pending`. That retry still counts toward `rounds`, which also bounds it. I handle this before `ShouldSplit`, because halving the interval does nothing about a per-call value limit.

Tests should check several cases. A steadily productive but slow server must read to the end. A server that answers "more data" with almost nothing must be cut short once the creeping time is used up. A server that rejects large per-item requests with max exceeded must still return every value, both on the first call and mid-continuation. Every read shape should still produce the same rows and records.